In the df-pn attacker expansion, each checking move's proof number is set by generating every evasion of the reply position, including captures and interpositions. That is costly and happens for every child. A cheaper initial estimate is wanted where possible, to speed up the search.

Right now, when ExpandAttacker initializes a child after a checking move, it calls GenerateEvasions on the next position. It then uses the reply count as the starting proof number, or proves the child outright when there are zero replies. The comment already makes an exception for nodes with three plies left (child_limit == 2), where ordering matters less than counting cost. Everywhere else the full evasion list is built just to seed pn, and captures and interpositions are the dearest part of that list.

My plan is this: when child_limit isn't 2, I ask FreeKingSquares(next) for its count first. If the king has at least one step, I set pn to that count and dn to 1, then continue without generating evasions. Only a king with no steps falls through to GenerateEvasions, so replies == 0 still detects mate correctly there. I'll leave the child_limit == 2 path unchanged. The estimate undercounts replies, but it stays positive, so a child is never marked proven falsely. I still need to check how FreeKingSquares handles squares attacked through the king's own line. A test should confirm that mates are still found and that proof/disproof results are unchanged on a known problem set.